Searching stored text across many records, for example finding the next row whose String or Memo field matches, is slow. Each record lives in its own memory block, so a long scan spends most of its time waiting on memory. Such scans should run faster. Reading raw stored bytes should also work for every field kind, not only the variable-length ones.

Right now RecordStore::bytes returns a std::string_view and assumes every slot holds an offset/length pair into the block. That is only right for String, Memo and Blob. A search built on it has to call bytes row by row. Every row is a separate heap block, so each call takes a cache miss on the slot and then another on the text it points to. I want a scan routine, findRow, that walks [first, last) in order and calls a match callback with the row and its bytes, returning the first hit or -1. Inside the loop I prefetch the block and slot a number of rows ahead. Once a nearer row's slot has probably arrived, I prefetch the text it points to, so the misses overlap. The prefetch is a GCC/Clang builtin and has to stay optional under __GNUC__.

I also switch bytes to QByteArrayView, since the callers are Qt code. Non-variable kinds then return the fixed slot, and null still reads empty. ProductRows::string needs a small adjustment for the new type. The data set's findStoredText probably builds on findRow. A test should pin down the first-match and -1 results, empty ranges, rows near the end where the look-ahead is clipped, nulls, and fixed-kind bytes.